The transcode set-up reports a failure in two ways. Part of it comes back as the return code, and part of it is left in the task's last error or in the log, so callers and tests have to piece the outcome together. The set-up steps are also protected members that any subclass can reach. Wanted: the set-up hands back its whole failure, code and reason, in a single result. Only the run should turn that result into the task's error. The set-up's steps should be private to the engine, apart from what its tests need to reach.

Today PrepareStreams returns an int. When a step fails before the stream mapping, it copies the reason into LastError. After the mapping, it logs the reason. Transcode then fills LastError from the code only if nothing was written there already. Tests check the code and then read LastError. I plan to have PrepareStreams return the TSetupResult from RunSetupSteps unchanged, still logging the reason when the failure came after the mapping. Transcode will build its own text in one place. That text is the reason when the failure came before the mapping and the reason is non-empty. Otherwise it is the transcode_init() error text for the code. That covers a graph that fails to configure with no reason at all, and it avoids repeating a reason that is already in the log.

The other part is access. I am making these members private and adding TEngineTask as a friend. SetActiveRange and SetPreviewInterval leave the public section, and the test task lifts them along with Transcode. That test header needs a SetupFailure helper that renders "code: reason", or "" on success. With it, assertions can compare against "". The tests for stream copies that refuse decoded frames should check Code and Reason on the result directly. The other uses of PrepareStreams and of those setters elsewhere still need a look.